The string-stack and interned-string tests do two jobs badly. Some hand-written cases, such as rotation orders, fitting a null entry or a zero width, repeat what a randomized model test already checks against a plain vector of strings. Others reach into internal layout: the snapshot's leading depth word, and the node head's hash formula, tie and upper links, and alignment. Any refactor of those internals breaks tests even when behaviour is unchanged. I want these suites to check only what the model cannot see, through the public behaviour, so the internals can change freely.

Right now `RotateMovesTheEntryNBelowTheTopToTheTop` walks a table of four rotations over a mix of one pushed string and three pushed longs. It pops everything and compares the result with a comma-joined string. `FitToWidthTruncatesInPlaceAndPadsWithSpaces` also fits a null entry to width 3 and a three-character string to width 0. `SnapshotGivesBackEveryEntry` memcpys the first `int32_t` out of the opaque snapshot and expects 3. In the table tests, `head_of` is used to assert the exact hash recurrence, null `ties` and `upper`, the head's alignment, and which node each `upper` link points at, including that it stays null after a failed working copy.

The rotation cases and the null/zero-width fits only produce texts. A randomized comparison against a vector of strings should cover these, and more broadly than four fixed cases, so keeping them is duplication. The comment I leave in the fixture says the model test checks rotation and the texts from fitting and snapshots. Before I drop anything I still need to confirm that the model really does push nulls and longs, rotate down to the bottom entry, and fit to width 0. Otherwise those edges lose coverage. The depth word and the node-head fields are different. They are layout, not behaviour, and tests that pin them stop me from changing the snapshot format or the node head.

Some checks stay, because the model cannot see them. One is that a fitted top becomes `EntryKind::TextOwned`. Another is that a failed allocation under `heap_fail_nth` leaves the top untouched. A third is that restoring a null snapshot empties the stack while the snapshot keeps the entries. In the table tests, `upper` results are still compared with `intern` of the upper-case text. The failed-copy case still shows that a later `upper` call succeeds, which pins that the failure is not remembered without looking at the head. Afterwards I need to check whether `head_of`, `<cstring>` and similar includes are still used anywhere, and tidy up any that are left unused.